Checking whether a chosen music file is usable relies on POSIX-only calls: open with O_NONBLOCK/O_NOCTTY, fstat and S_ISREG. The program should build and behave the same on platforms without them, including Windows. It should still refuse FIFOs, devices and folders with the same error text.

Today choose_music_file opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the descriptor and tests S_ISREG, then closes it. Any open failure reports strerror(errno); anything not regular reports "not a regular file". The music loader, screenshot saving and the video writer make the same kind of POSIX calls, so I am moving all of them onto one shared system_files layer. I am not adding #ifdefs in each caller. That layer's open_data_file can refuse some special files by itself and return not_a_regular_file instead of a descriptor. So I cannot treat every negative result as an errno failure.

I keep two paths. A real open failure still gives the strerror message. The sentinel falls through to the "not a regular file" message without a descriptor to close. When the open succeeds, file_status decides regular, and a failure of file_status also counts as not regular. A test should check both that a FIFO gives "not a regular file" without blocking and that a missing path gives the errno text.